Several simulator test files each open the pseudo-terminal's host side by hand. Each one opens the path read-write, non-blocking and without making it the controlling terminal, then switches the line to raw mode. Some repeat this inline in every test. The Giga and Shamal tests keep their own identical local OpenPort helper. This copy-paste is easy to get wrong in one spot. The wanted outcome is that all these tests open their raw line the same way, from one shared place.

Today the device voucher tests repeat the same steps inline in both PTY tests: ABadOneOnTheWireIsRefusedWithNak and ALateAnswerWaitsItsTime. Each calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK, checks the descriptor with ASSERT_GE(fd, 0), then calls tcgetattr, cfmakeraw and tcsetattr with TCSANOW. The Junomat app-request test and a fixture's SetUp do the same. The Giga and Shamal suites each define a file-local OpenPort that does the same and also returns early on a negative descriptor. I want one shared helper in the test support area, OpenRawLine taking the path, that every suite includes. It should behave like the existing OpenPort, including returning the negative fd unchanged on failure, so that each caller's ASSERT_GE(fd, 0) still catches the error. The helper fits better than a shared fixture because the callers differ in shape. Some are free TEST bodies, one is a fixture SetUp, and some sit alongside suite-specific ReadFrame functions. The same helper serves all of them.

The local OpenPort definitions go away in Giga and Shamal, and every call site switches over. Each touched file includes the new header. The termios and fcntl includes in these files probably still need a look, since other code in them may still use those headers. No new test is needed. The existing PTY tests, which write a frame and read back a NAK or a late answer, are what show the line is still raw and non-blocking.